Notes files written by other programs often use CR LF or bare CR line ends. The notes box does not treat these as plain line breaks, and saving a note writes it back with bare LF. A note with one very long line, such as a megabyte on a single line, makes the box slow to lay out, however small the file is. Every kind of line end should read as a line break. Saves should write Windows line ends. A note whose line is too long to show should be treated as unreadable rather than shown.

Today Read decodes the file's bytes and hands the text to the box unchanged, so any CR stays in it. Write saves text.toUtf8() directly, so a note goes to disc with LF only. Its failure message also says the note "stays in the Notes box". That is no longer true, because the panel now keeps failed notes aside and reports them at close. The message has to drop that clause.

I want Read to stay as it is, returning the file's decoded bytes; the fuzz check that a read is exactly Decode(bytes) depends on it. So I'll add a separate step that prepares a read for the box. It turns CR LF into LF first, then any remaining bare CR into LF. The order matters so that CR LF doesn't become two breaks. It then measures the longest line. If that is over kMaxLineChars, it returns Unreadable with empty text. Counting happens on the decoded text, so multi-byte characters count as characters and not bytes. I can't reject by file size instead, because a megabyte of short lines must still show. On the write side, Encode turns every LF into CR LF before UTF-8. A shown note therefore holds no CR, and encoding it and reading it back through the box step gives the same text.

Tests should cover several cases. Written bytes should use CR LF. CR, LF and mixed line ends should all read as breaks. The limit should hold at exactly kMaxLineChars and fail at one character more. The fuzz target should assert no CR and no over-long line in the box, and a round trip through save and read that gives back the same text.